The account console lets an ID be stored a second time. "신규저장" with an ID another account already holds, or "수정" of one account to another's ID, saves a second row. Since an account logs in by its ID, that leaves two passwords for one login. Saving an ID that is already taken should be refused with a clear message, including when two stations add the same ID at once.

Today Update and Insert in AccountStore hand the binds straight to AdminShared::UpdateByNo and InsertWithNextNo on USER_INFO_C, and nothing checks the ID. The office store already solves the same problem for office codes. It passes a check to UpdateByNo that runs under the table's key lock and throws an AppError with the text from OfficeCodeTakenText. I'll follow that pattern rather than checking in the form beforehand. A check outside the lock could not stop two stations inserting the same ID at once.

The check counts USER_INFO_C rows with the trimmed ID and NO <> self. It uses self = no on update, so an account keeps its own ID, and 0 on insert. The comparison is left to the table, so " Clerk " matches "clerk" under its collation and trimming. I'll expose the message as IdTakenText so tests can compare against it. Insert needs the extra check parameter, so I pass an empty value before it; what that parameter does in InsertWithNextNo still needs a look.

The test should cover several cases. A new save of an existing ID in a different case is refused, and the count and the stored password stay the same. Renaming another account to that ID is refused, while saving it under its own ID works. A fresh ID saves once and is refused the second time. Two concurrent inserts store one row. The OneOfTwoStationsStores helper moves out of the office test so both test files can share it.